The job list shows each job's state only as an icon in its first column. Nothing says what the icon means, so a screen-reader user gets nothing and a sighted user has to guess. Hovering over the icon should show its meaning in words. Assistive technology should be able to read those same words for the row, so the state is not conveyed by the picture alone.

JobTableModel::data currently answers Qt::DecorationRole for column 0 with an icon from m_rowIcons, indexed by row.icon, and nothing else carries the state. A function RowIconWords(row.icon) that turns the icon kind into words already exists, since the main window's summary panel is about to use it as well. I will have data() return those words under Qt::AccessibleDescriptionRole for column 0 only. Accessibility tools can read that role. The tooltip can then take its text from the same role, so the wording lives in one place.

For the tooltip I considered returning the words under Qt::ToolTipRole, but then the tip would pop up over the whole cell. I want it only over the icon. So I will add a RowIconDelegate whose helpEvent handles QEvent::ToolTip. It copies the option, calls initStyleOption, and asks the view's style for SE_ItemViewItemDecoration. If the cursor is inside that rect, it shows the words with QToolTip::showText and passes the rect, so the tip hides once the cursor leaves the icon. Every other case goes to the base class: a missing view, empty words (for example in other columns), other event types, and a cursor outside the icon. The main window must install this delegate on its tree view. A test should check that column 0 returns non-empty words for each icon kind and that other columns return nothing for the role.